The test for refusing a propeller design without a length or RPM checks only four fields of the plane record afterwards. A refused design could still quietly change some other field and the test would pass. The test should prove the whole record stays untouched.

Today PropellerWithoutLengthOrRpmIsRefusedAndLeftAlone calls design_prop(1, mode) with a missing radius or rpm. It expects a return of 0 and exactly one alert. Then it compares only pln.els[1], pln.anginc[1][0], pln.des_adv[1] and pln.des_vel[1] to the values set up beforehand. The test name promises that the plane is "left alone", but the test only covers those four fields. A partial write to any other member of planestruct before the refusal, or a cleared array, would go unnoticed.

I'll copy the whole planestruct into a local before the call and compare the two byte for byte with std::memcmp afterwards, which needs <cstring>. This is simpler than listing every field, and it keeps working when fields are added later. A byte compare could trip on padding. Here the copy is a plain struct copy of a record that is otherwise unchanged, so it probably matches, though the struct layout is worth a quick look. The alert count check stays as it is.